When a POP3 server accepts the connection but never says anything, the user gets no clear explanation. Most often the port expects TLS. That case should get its own clear message naming the silent server, with no misleading extra advice appended.

Today `nextStep` maps each `Failure` to a follow-up hint that names the settings dialogs. It returns empty text for the cases where the client's own message already says everything: `None`, `Tls`, `UntrustedCertificate`, `NotConnected`, `BadSize` and the client's own faults. Elsewhere, in the connection code, a server that accepts and stays quiet is being given its own status. `failConnection` turns it into `kErrorTimeout` with a new `Failure::SilentPort` value, and its text already states that the server accepted but said nothing within the waited seconds.

Since the switch covers the enum case by case, `SilentPort` needs an arm here. It goes with the empty-result group, because the failure text itself points to the likely TLS port. A generic "try again, then check the server" hint would mislead, as a silent server is not simply busy. I also extend the comment to list a silent port. A test should check that a silent listener gives the timeout error and no added next-step text.